The test helpers that build picture files only produce baseline JPEGs, so the decoder's handling of progressive JPEGs goes untested. That includes files that carry many extra scans, which can make decoding slow. Tests need to be able to build progressive JPEGs, and ones with a scan repeated many times, to check that such files load or are refused sensibly.

Right now `Encode` opens a QBuffer, builds a QImageWriter for the given format, sets the quality and writes the image. Qt's writer does not produce progressive scans by default, and nothing asks for them. I'll add a `progressive` parameter that defaults to false in the header, so existing callers keep baseline output, and pass it to `setProgressiveScanWrite`. Formats other than JPEG probably ignore the setting, but I still need to check that.

For the many-scans case I want a helper that copies the last scan (from the last SOS marker, FF DA, up to EOI, FF D9) `times` more times before EOI. Using lastIndexOf for both markers is crude. A byte pair inside the entropy data could in principle match, but JPEG stuffs FF bytes inside scan data, so real markers should be the only matches. I assume the input holds both markers, which means it should come from a JPEG `Encode`. A baseline file has one scan, so repeating it also works. Tests should check that a repeated-scan file still decodes, or that a limit on scans refuses it, and that progressive encoding really round-trips.